The terminal emulation mishandles two things. First, the speed command "SG" treats "SG2" as finished as soon as the digit 2 arrives. The network module's codes "SG20", "SG21" and "SG22" are therefore read as a speed switch plus a stray digit, and the baud rate changes wrongly. These codes must leave the speed alone, while a plain "SG2" still switches to 38400. Second, when the switch-on text is shown at reset and itself contains a reset ("Kr"), showing it recurses. The text should appear once per reset.

At present `feed` appends a byte to `p.params`. For the SpeedDigit kind it then dispatches right away. `dispatch` treats SpeedDigit exactly like OneByte and takes the first byte as the value. So after "SG2" the command runs at once, with no chance to see a following digit. A "0", "1" or "2" then lands as text, and the terminal switches to 38400 when it should not. The switch-on text has its own problem. `reset` calls `showFesttext(0, 0)` whenever `m_cfg.mode & 32` is set. If that text contains "Kr", reset runs again, shows the text again, and so on.

For the speed, I make "SG2" ambiguous, the same way the key-code byte form with three params already is. After the "2" arrives, `feed` returns without dispatching. On the next byte, a digit '0' to '2' completes a two-character param and is dispatched. Any other byte first dispatches "SG2" alone and is then fed again as what follows. If nothing follows, the idle timer has to decide. I add a helper `ambiguousSpeed(p)` and use it in `receive`, which then picks `kAmbiguousKeyMs`, and in `onIdle`, which then dispatches instead of discarding. In `dispatch`, SpeedDigit gets its own case. With two raw bytes the value is 20 plus the second digit, otherwise the first byte as before. `swallowSemicolon` stays set, so "SG22;" swallows its semicolon. A raw byte value such as 6 never equals "2", so the byte form is not delayed. The code that applies the speed probably ignores 20–22. That still needs a look, but the tests expect 19200 unchanged.

For the recursion, a member flag `m_showingSwitchOnText` guards the call. While the text is being shown, a nested reset still resets everything but does not show the text again. I prefer this to removing resets from the text, because the rest of the reset must still take effect.

Tests should cover several cases. "SG20", "SG21" and "SG22;" keep 19200. "SG2" followed by text gives 38400. A bare "SG2" stays at 19200 at first and becomes 38400 after the idle timeout. For the switch-on text, store text 0 as "Kr" plus "Hallo" in EEPROM and set mode bit 32. "Hallo" should show once after "Kr", after `reset()`, and after `loadState` into a fresh terminal.